The command-line help is too thin to run the program unattended without guessing. It gives only a few lines on how keys are read. It gives no examples: nothing for running a saved session, nothing for cron with a password kept out of the process list, nothing for an SSH tunnel. It also says nothing about how session logons combine with command-line keys, or that a bad key stops the run with exit code 2. Packagers want a real manual page, and there is none. The help should explain all of this. The program should also print a man page (`--man`) built from the same key, exit-code and example data, so the two never drift apart.

Today Usage builds everything from literals. There is a hard-wrapped paragraph on action precedence and key matching. Then comes the Keys() table, each row printed as name padded to 14 plus HelpLine(). Last is an exit-code block written out by hand, and the --help and --version lines. Answer only recognises --help/-h and --version. The text does not say that an unknown key, a missing "=" or a bad value stops the run with code 2 before anything runs. It does not say that session logons are now the base, with each command-line logon key overriding one value; the processor's LogonSource and LogonDest have moved to that model. Nor does it warn that mysql_password= shows up in the process list while the file and environment-variable routes exist.

I want the description, the examples and the exit codes to exist once, as data. Both --help and a new --man then render them, and the manual page cannot drift from the help. I'm putting them in an anonymous namespace: kDescription, a kExamples array of what/command pairs, and kExitCodes as string pairs. Keys() stays the single source for the key rows, the same as in the help. The obvious alternative is a hand-written ferroquill.1 shipped in the package. It would go stale the first time a key gained a default or a check, and the key table is already changing: mysql_port, mysql_unicode and mysql_tls are gaining defaults and value checks.

The description is now one long string, so the plain-text help needs a small word wrapper. It splits on spaces, skipping empty parts. It starts a new line when adding the next word would pass width minus indent, and never breaks a line that is still empty, so an overlong single word gets a line of its own instead of an empty line. Examples print as an indented caption with the command indented further below it. The command is not wrapped, because a broken command line would mislead anyone who copies it.

For roff I need an escaper. Backslashes become \e and hyphens become \-, so TLS mode names like verify-ca and paths render literally and copy-paste correctly. A line starting with a dot or an apostrophe gets \& so it is not taken as a request. The order matters: backslashes first, otherwise the backslashes inserted for hyphens would be escaped a second time. The page has the usual sections: NAME, SYNOPSIS, DESCRIPTION (with a pointer to the installed sessions.md), KEYS as .TP/.B entries, EXIT STATUS, ENVIRONMENT for the three FERROQUILL_* variables, EXAMPLES inside .nf/.fi so the commands are not refilled, FILES, and SEE ALSO. The version goes into .TH through FQ_VERSION, the same as Version().

Exit code 2 gets a longer wording that lists unknown key, bad value, no logon and nothing to run, to match the stricter parsing. The footer gains a --man line, and Answer returns ManPage() for --man alongside the other two switches.

The existing key test matched "(short form: X)\n" directly against the help, and that breaks now that HelpLine can append defaults after the short form. It should check that HelpLine itself contains the short-form prefix. The tests should pin down the new dbf_format wording and its "(default: dfAuto" suffix, the code-page list ending in its default, and "MySQL server port (short form: port; default: 3306)". They should count exactly three "\n    ferroquill " lines between Examples and Exit codes. For the man page, every key name should appear as ".TP\n.B name" with its hyphens escaped, which shows the page really is built from the same rows.